With `--trace`, ftk-fit prints every stage it recorded, set-up and clean-up notes among them, such as fitter_post_cleanup. Users take these names for `host_fail_ops` targets, but passing one is refused as an unknown operation. The trace output should also say exactly which operations `host_fail_ops` can make fail, so users can pick a valid name without trial and error.

Right now the driver's `run` prints "trace:" followed by `fitcc_trace_format()` and nothing else. That output mixes the operations the fit actually consulted with notes about set-up and clean-up. `host_fail_ops` only accepts consulted operations. So a user who copies "fitter_post_cleanup" from the trace gets exit status 2 and "host_fail_ops: unknown operation 'fitter_post_cleanup'". I don't want to strip those notes from the trace, because they are useful for seeing the stages. Instead, when tracing, I'll print a second block under the header "host_fail_ops can make fail:", one operation per line with two spaces of indent, taken from `fitcc_trace_consulted_ops()`. That function still needs a look to confirm it returns exactly the set `host_fail_ops` validates against.

The test extends the existing trace test. It takes the output after that header and checks that FSAC_PRE_FIT_NETLIST_ADJUST_OP, "core placer" and AMM_ATOM_MOD_UTILITY::connect_iterm each appear as a full line, matched with a newline on both sides, while fitter_post_cleanup does not. It then runs with `--set host_fail_ops=fitter_post_cleanup` and expects status 2 and the unknown-operation message. That ties the list to what the option actually rejects.